When the main window first appears, a delayed fit-to-screen runs shortly after it is shown. If the user moves or resizes the window during that brief interval, the fit snaps it back. The window should stay wherever the user has put it.

Right now ShowFirstTime shows the window maximized or normal, then schedules FitToScreen with a bare 300 ms single-shot timer. The idea is to let the window manager add its frame before fitting. The trouble is that the timer fires no matter what happened in between, so a drag or resize the user makes in those 300 ms gets overridden. I capture geometry() right after showing. In the callback I call FitToScreen only if the geometry still matches. That is simpler than tracking move and resize events with a flag. I also give the delay a named constant, kFrameSettleMs, so its purpose is stated in one place.

One edge case: the window manager's own reframing might change geometry() before the timer fires. The fit would then be skipped even though the user did nothing. Whether that happens probably depends on the platform and whether geometry excludes the frame, so it still needs a look. A test should show the window, change its geometry before the delay ends, and check that it is not refitted. It should also check that an untouched window still gets fitted.